Extraction trusts too much of what an archive says. An entry whose path ends up naming a Windows device or an alternate stream, or whose name ends in "." or " ", is still written. The entry's local header is read without checking that it exists where the directory claims or that it ends inside the archive. The running byte totals can overflow when entries claim huge sizes. A disk that fills on the last buffered bytes of a file is not reported as a write error. Such entries should be skipped with a clear reason, and totals should stay in range.

Today `DestinationDir` refuses an entry only when its name was replaced with "?" or when `ClimbsOut(entry.Path())` finds a ".." component. When there is no DestDir, it also refuses an absolute stored path. After a RelativePathList prefix is cut, or after an absolute path is folded under DestDir, the remaining part is not checked again. Names such as a device or "file:stream" pass, and so does a name ending in "." or " ". I want one check on exactly what the archive contributes below DestDir. That is the file name, plus the cut directory when directories are recreated. It should reject ".." and Windows device or stream names. I am moving the splitting logic out of this file into a shared helper that takes the code page. It has to keep the lead-byte awareness that the old local `ClimbsOut` had. `DestinationDir` then works out `dir` along every branch and returns the result of that one check at the end, so no branch that sets `dir` can return early.

The local header handling in `ExtractEntry` is loose. It clamps the offset to INT64_MAX/2 and seeks there. It reads `kLocalHeaderSize` bytes into a zeroed buffer and ignores how many bytes came back. It never looks at the signature, and it computes `dataStart` from whatever the buffer holds. A bad offset therefore decodes garbage from some arbitrary position. I am moving this into its own step that checks four things: the offset is within the archive size, the seek lands on it, the full header is read, and the signature matches. It also checks that the name and extra field end inside the part, unless the set continues in a next part, because then they may run on. A failure skips the entry with a new skip reason. During that callback a message names the entry's path and the decimal offset, and the message is cleared again afterwards. Part switching for both the header and `ReadBlock` goes through the part-source class instead of direct `OpenPart` calls. That keeps the multi-part rule in one place.

The totals clamp each entry to INT64_MAX/4 but then add those amounts with no limit. Five such entries already overflow, and subtracting in `Skip` can push the total negative. Saturating add and subtract helpers keep `totalBytes_` and the pipeline's `TotalBytes` within 0..INT64_MAX. That matches what the header should now promise.

The close path catches an exception from `out.reset()` and only records `closed = false`. The entry then fails as a CRC error or a bad password, which is misleading. I would rather commit the buffer explicitly inside the decode try block and throw the can't-write error when the commit fails. The existing catch-all then deletes the partial file and passes the failure on, the same way as any other write error. Before removing the file I clear its attributes, so that a read-only file still goes. Once the commit has succeeded, the plain reset after it has nothing left to report.

`ExtractEntry` has grown too long to reason about. I am splitting it into locating the data, the overwrite decision, creating the output, decoding, restoring the date and attributes, and checking the result. Each step that refuses the entry reports its own skip. Output creation goes through a virtual `CreateOutputFile` that returns a `TS_BufferStream`. That lets a test descendant supply a stream that fails on commit. The header also needs the new members and the friend change from `TExtractionRun` to the part source.

Tests should cover several cases. Entries named "CON", "a.txt:s", "name." and "name " should be skipped with srCreateError and never created. A ".." that only appears after a RelativePathList cut should also be refused. A bad local offset or signature, and a name or extra field that runs past the last part, should each give srBadLocalHeader with the exact SkipMessage text. Entries with huge claimed sizes should leave the totals non-negative and saturated. A failing commit should raise the write error and remove the partial file, even when that file is read-only.